Two of the main-window link tests, the one where a quiet client slows down yet still shows and answers the server, and the one where text comes in and lines go out between ticks, each carry their own copy of the same wait-for-a-condition loop. That loop pumps the toolkit's events under a 20-second deadline. Each test also repeats the same scan of the server's received lines for a given line. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way of waiting and checking, with the tests' behaviour unchanged.

Both tests currently define a local `run_until` lambda. It fixes a deadline 20 seconds from the moment it is declared, then calls `wxTheApp->Yield(true)` and sleeps 2 ms until the predicate holds or the deadline passes, and finally returns the predicate's value. Both tests also inline a check that copies `server.received_lines()` and looks for an exact line with `std::find`. The file already has a free helper, `service_until`, which takes the window. Judging by the comment I am about to write next to its sibling, it forces ticks. What is missing is a free helper that only runs the event loop.

I plan to add `yield_until`, a free function taking a `std::function<bool()>`. It runs the same Yield-and-sleep loop and returns `done()` at the end. Beside it goes `received(server, line)` for the lookup. I am keeping it separate from `service_until` on purpose. These two tests exist to show that the window makes progress through its own timers and socket events. Forcing a tick would defeat that, so the comment will say that no tick is forced.

There is one semantic difference to think through. The lambda's deadline was shared across every call in a test, so 20 seconds covered the whole sequence. In `yield_until` each call gets its own 20 seconds. A hanging test could therefore take longer in total before failing. A passing test is unaffected, and per-wait deadlines are arguably clearer, because a slow early step no longer steals time from later ones. That is acceptable to me. The lambda was generic (`auto done`), while the helper takes a `std::function`. Passing `slow`, a lambda, still converts fine.

For the callers, the slow-client test's waits become `yield_until`. These are the wait for being connected and slow, the wait for "Hello while slow", the re-check of `slow`, and the wait for "answer" via `received`. The between-ticks test does the same for "Hello between ticks" and "reply". The `<< server.log()` diagnostics stay attached to the same assertions. `server.finish(20000)` and `window->Destroy()` are untouched. The new function probably needs `<functional>`, `<chrono>`, `<thread>` and `<algorithm>`. `service_until` already takes a `std::function`, and the old lambdas used the others, so they are likely included, but I should confirm.

No new test is needed, since this is a refactor of test code. The two tests should still pin down the same things. In the slow-client test, the window reaches the slow tick period while connected, shows server text while slow, and returns to `main_tick_ms` immediately on `send_line`. In the between-ticks test, text appears without a forced tick and the sent line reaches the server.